Sorting on a character field goes wrong when the stored value contains a zero byte. The sort key stops at the first zero, so everything after it is ignored. Two records that differ only after that byte get the same key and land in an arbitrary order. The key should cover the whole stored value, with each zero byte counted as a space. Left trimming should skip leading zero bytes as well as leading spaces. Records whose key comes from the stored bytes and records whose key comes from the text form should order identically.

Today a character key part is built in two places, and both stop at the first zero byte. In `write_key`, the `stored_characters` case uses `memchr` to find the first zero and copies only the bytes before it. If `trim_mode & 2` is set, it first drops leading spaces; then it pads with spaces to the part width. For records that go through `write_text_part`, the key comes from `field_text`. That produces a C string, so it also ends at the first zero. Whatever sits after a zero byte in a C, V, Q or 0 field never reaches the key. That is why such records collapse together when sorted.

My fix is to read the stored bytes directly for character fields on both paths, and to map each zero byte to a space instead of treating it as a terminator. I'll put this in one function, `write_character_part`. It takes the stored bytes, the stored width, the part width, the trim mode and the output. It copies up to `min(stored_width, width)` bytes, replaces each `'\0'` with `' '`, and fills the rest of the part with spaces. Under a left trim it first skips leading bytes that are either a space or a zero. A zero now stands for a space, so a leading zero should disappear just as a leading space does.

Having `write_key` and `write_text_part` share this function is the point. If only the stored path changed, a record sent to the text form for some other reason would still be cut at the zero, and the two paths would disagree. For that reason, `write_text_part` first asks whether the field is a character copy through `field_is_character_copy`. If it is, it takes the raw bytes from `field_stored_bytes` and returns early. I still need to confirm those helpers give exactly the field's record bytes and width. Right trimming needs no handling, because the part is padded with spaces either way.

Some smaller things have to move with this. `trim_mode` is becoming a `TrimMode` enum, so the bit test turns into `trims_left`. `date_mode` is becoming a `DateMode` enum. The current trick of setting `table.date_mode = 4`, calling `field_text`, and restoring the old mode gives way to passing `DateMode::compact` to `field_text`. The lookup of `date_formats[4]` in `plan_key_parts` becomes an index built from `DateMode::compact`. `parse_field_list` has its own case-insensitive `strcasecmp` loop over `field_table`; I'll replace it with `find_field`, which lets `<strings.h>` go. I want `find_field` to keep the same case-insensitive match and the -1 return when no field matches, and I should check that. `<string_view>` is needed for the stored bytes.

For edge cases: a field made entirely of zeros or spaces under a left trim comes out as all spaces. A stored width larger than the part width is cut at the part width, since `end` is `min(stored_width, width)`. A zero byte now sorts exactly like a space, not lower than it. That is intended, because the text form has always treated trailing content as space-padded. The `memset` length cannot go negative, because `length` is at most `end`, which is at most `width`.

Tests should cover these cases. Two records identical up to a zero byte but different after it must sort by the later bytes. A value with a zero byte and the same value with a space in that position must give equal keys. With a left trim, leading zero bytes must be ignored like leading spaces. The key for a character field must be the same whether it comes from the stored path or from `write_text_part`. Date keys in compact form must still match what they gave before the date-mode change.